The workbook data types, such as the drawing-object and geometry records, live inside the OOXML reader. The engine has to reach into reader internals to use them. They should belong to a neutral document layer that both the reader and the engine depend on, so loading no longer goes through the format reader.

Today this header pulls DrawingObjectData and GeometryData from the reader's own workbook_data header, inside the ooxml namespace. DrawnObjectRead holds a DrawingObjectData plus an optional GeometryData frame. The engine's LoadDrawing and ChartFrameLoader also spell these as ooxml::DrawingObjectData, which ties the engine to the OOXML reader. I am moving the records into a document namespace with its own header. That is cleaner than keeping them in ooxml and adding using-aliases, because an alias would leave the dependency direction unchanged.

Here I include document/workbook_data.h and qualify the two fields as document::. The field meanings and comments stay the same. Every other user has to follow: the drawing reader's functions taking SheetData, ChartSheetData and returning DrawingObjectData vectors, the Kind alias, FrameOf, and the engine loader. Nothing should change in behaviour, so the existing drawing and chart-sheet tests should still pass once they are updated to the new names.